When a pack or one of its patches cannot be read, the loader drops it without a word. A cut-short patch, an empty patch file, or a `.pfs` file whose header is wrong simply vanishes. Players and modders then see missing or stale assets and get no clue why.

Each refused pack should be reported once, naming the file and the fault. A refused pack should stay refused as a whole. Files the directory lookup merely probes, and absent files, should stay silent. Whoever receives these reports must be free to open files while handling one.

Today `LoadPackIndex` calls `ReadPackIndexFile(path, m_encoding, nullptr)` and returns null when no index comes back. The fault text the reader builds is thrown away. The loader also cannot tell a missing file from one that is simply not a pack or from a real pack that is damaged, and all three end the same silent way. So I need the refusal's kind as well as its text. The index reader already knows whether it got past the "pf" magic. Failing after that point means damage; failing before it means the file is not a pack at all. A file that will not open is its own case. I'll pass that back through an optional out-parameter next to `error`, so existing callers keep compiling.

Which refusals to report: every damaged pack, and a not-a-pack file only when it was named as a pack, meaning a patch or a path ending in `.pfs`. That keeps plain files like "notes", and folders that directory lookups try, quiet. An empty patch has no header, so it counts as not-a-pack. Since it is a patch, it is still reported. To say it once, I'll record refused paths in a set on the archive. `ClearPackCache` empties that set together with the cache, so a fixed file gets a fresh chance.

Delivery is the delicate part. `LoadPackIndex` runs under `archive.m_lock`. Calling a handler there would deadlock, or worse, the moment the handler opens a file. So messages queue in a pending vector under the lock and are handed out after release. An RAII guard declared just before the `lock_guard` in `Open` and `ListEntries` gets that ordering from destruction order, whichever way either function returns. `ClearPackCache` should also deliver, covering packs loaded through `GetPackIndex` outside those two paths. While I'm here, the serialized-index reader returns false on truncated entries without setting `fault`, so those paths need real fault strings.

The test should build a good root pack and a patch whose last entry runs past the end. It should add an empty patch, a `data.pfs` whose version byte is not a digit, and non-pack files not named as packs. It should check that the patch's good entry is unavailable, the base entry still reads, and exactly three messages arrive in order with the expected prefixes. It should also check that a handler which itself opens a file does not hang.